Compressing or decompressing a movie currently loads the whole file, or the whole archive member, into memory, so a large movie costs as much memory as it is long. Movies whose names are not valid text in the system encoding also fail: they are reported missing or cannot be reopened, checked or replaced. Permission bits are carried over only as coarsely as Qt reports them. Both directions should keep memory flat whatever the movie's size, handle any file name by its bytes, and keep the movie's own Unix mode on the replacement file.

Today `comprime` calls `Entrada(ruta).lee(m_tamanoMaximo)`, which grows a QByteArray holding the entire movie. `archivoCorrecto` then uses `readFirstZipMember` to inflate the whole member into a second buffer and compares the two. `descomprime` is the same: `readFirstZipMember` returns the full member, `parsePelicula` parses it, and only then is it written to the scratch file. Peak memory is one or two copies of the movie. Names go through `QFile::encodeName`, `QFileInfo::exists` and `QFile::setPermissions`, so a name carrying escaped non-UTF-8 bytes does not reach the right file. Permissions are copied as Qt flags, not as the real mode.

For compression I want to read nothing whole. The archive writer now deflates piece by piece from the file, so here I only check the size up front: open an `Entrada`, compare `tamano()` with `m_tamanoMaximo`, and drop it. The check after building compares the member with the movie, read again, in 1 MiB pieces. `lee` becomes a fill-this-buffer call that counts bytes across calls and raises out-of-memory once the running total passes `maximo`, so a file that grows after the size check still hits the limit. The loop stops on the first short piece from the file. If the file ends exactly on a piece boundary, the next round reads zero from the file, and any extra member bytes give a mismatch. Because `zip_fread` is drained until it returns 0, libzip checks the member's CRC at its end. The member name is compared with `readableName(nombre)`, because the writer now stores that form.

For decompression I could copy the member to disk first and validate it afterwards, but that reads everything twice. Instead I wrap the member in a `ByteSource`, `Copia`. It writes every byte it hands out to the scratch file and counts them against the limit. A new `compruebaPelicula` consumes from it and stops once the frame lines are counted, and `terminaCopia` drains the rest so the CRC is still verified. The failures have to stay apart so the messages keep their meaning. A failed write, or a good movie that could not be finished for no member-side reason (a flush failure), is "Disk full". Exceeding the limit or a member read error is "no readable movie", or the wrong-password text when the member is encrypted. A stream that is not a movie keeps its own message. The final size check compares `sizeByName(temporal)` with `copiados()` instead of the old buffer size.

Names and modes move to byte-based helpers: `nameBytesFromText`, `existsByName`, `sizeByName`, `modeByName` and `setModeByName`. The scratch file is created with `open(O_CREAT|O_EXCL)` from the raw bytes at 0600, handed to QFile, and given the original mode just before the rename. On Windows it stays a Qt NewOnly open. `soloLectura` now tests bit 0200 of the real mode, and forcing it adds that bit. Cleanup uses `quitaArchivo` and, in `descomprime`, closes `salida` first so removal does not race an open handle. I also fix the stale "Reads the start of the first line" comment that sits above the scratch-file helper.

I still need to look at how `openFirstZipMember` and `Window` behave when the source reports -1 midway, to confirm `fallaMiembro` is set when it should be. I also need to check that an empty movie passes `archivoCorrecto`: zero read against zero inflated returns true.

Tests should cover a round trip of a movie whose name has invalid UTF-8 bytes, and that mode 0640 (or one with group bits) survives both directions. A movie just over `m_tamanoMaximo` should fail with out-of-memory without being loaded. An archive whose member has a corrupted CRC, or extra bytes past the movie, should fail the check. A member that is not a movie should get the invalid-movie message, and an encrypted member with a wrong password should get the password message. A write failure should report disk full and leave no scratch file behind.